In collate mode, files with the same name from different source folders land on one destination name. Today which one wins depends on which copy runs last. A move can then remove the sources of copies that were replaced. The first file should keep the name and the others should be reported as errors before anything is written. An automatic rename should still give each file its own name. A collated move should also remove its emptied source subfolders and root.

In the file-list builder, refuseEntry ends by deferring to refuseCaseTwin, which only deals with names in one folder that differ by case. Nothing tracks names across folders, and in Collate mode every file flattens into the destination root. I mean to add a run-wide map, m_collatedNames, from each collated name to the source that took it. It is cleared in startJob. The key is case-folded when the destination ignores case, and I learn that lazily, once, through destinationTraits, with m_collateIgnoresCase set to -1 until then. Folders are exempt. So is AutoRename, where the copier renames each file.

A later twin becomes an error item with "another file of this run has the same name". That error has to be decided here, up front. Refusing it at copy time would still leave the result depending on order. For moves, the folder job has to remove the emptied subfolders deepest first, since a collated move lists no folders. The task must stop excluding Collate from rootOnly. Tests should pin down the error for the later twin, AutoRename passing both files, and a collated move emptying the whole source tree.